The option records for factors fit, factors regress, explain, explain-analyze and report have bare names. Those names read like the commands themselves and don't match the `...Args` records the analyze and investigate commands already use. Give them consistent `...Args` names so the command-line types read uniformly.

Today the RunOperations struct holds std::function callbacks that take Fit, Regress, Explain, ExplainAnalyze and Report. It also holds AnalyzeArgs and InvestigateArgs callbacks beside them, so half the leaf records end in Args and half don't. A bare Report or Explain is easy to confuse with a command or an operation, when it is really the parsed options record. I want to rename the records in the options header to FitArgs, RegressArgs, ExplainArgs, ExplainAnalyzeArgs and ReportArgs. Aliasing the old names would keep the inconsistency alive, so I'm renaming outright.

Every use has to follow the rename. That covers the defaulted operator== in each record, the using declarations, the FactorsCommand and Commands variants, the RunOperations signatures here, and the dispatch and parse tests that build Cli{Factors{...}}, use leaf_of<T> or install recorder lambdas. This is a pure rename, so behaviour stays the same. The existing tests only need to compile and pass against the new names, and they should still confirm that defaults and dispatch are unchanged.